When a show starts part-way through, the window opens first and then stays black while the earlier frames are played off-screen. The window should open only once those frames are done. The live frame rate still has to be known before the window exists, because the start frame is worked out from it.

Right now `showStartup` opens the display and then asks `displayRate` for the fps it uses to find the first frame and play up to it off-screen. Moving the open after that off-screen play is straightforward. The catch is the display's `frameRate` callback: it just returns `refreshRate_`, which is probably only filled in when the window opens. Asked early, it would give 0. So `SdlDisplay` needs a rate that works before `open`. Once a window exists, or `refreshRate_` is already known, I keep returning `refreshRate_` as before, even if it is 0. Otherwise I start the SDL video subsystem myself and read the desktop mode of display 0, which is where the window will open, and take its refresh rate if it is positive. If I can't get one, I return 0.

Starting video on my own means `close` has to balance it. SDL counts subsystem inits, so I add one extra `SDL_QuitSubSystem` when `videoStarted_` is set, then clear the flag. I track this with a flag, not by checking `SDL_WasInit` alone, because the init is done at most once and the flag tells me whether it happened.

A test should check three things: that the rate returned before open is the desktop's, that it is 0 when video can't start, and that after close video is no longer initialised.